The RMS of a signal about its mean can only be computed over a whole signal held in memory, so a run cannot build it up sample by sample as they arrive. It also breaks on bad data: one infinite sample makes it report 0. A single NaN probably makes it report NaN. Non-finite samples should be passed over. The result should still ignore a constant offset and not overflow on large values.

Today variation_of makes three passes over the vector. It first finds the largest magnitude and returns 0 if that is not finite or positive. It then takes the mean and the sum of squared deviations, both in units of that largest magnitude, so the squares cannot overflow. That scaling needs the largest value before anything else, so it cannot run online. Because of the early return, a single infinity zeroes the whole answer. A NaN is probably passed over by the max but then gets into the mean. I want an accumulator that takes one sample at a time.

Welford's running mean and sum of squares fits. It never squares the raw samples, only differences from the running mean. That keeps the result about the mean, so gravity on an accelerometer axis still changes nothing. I will make it a small class in the header (which then needs cmath) that skips non-finite samples. variation_of stays, now a loop over the accumulator, so its callers keep working. Tests should pin down these cases: no samples, or no finite ones, gives 0. A constant signal gives 0 whatever its offset. Non-finite samples are ignored. Values near 1e200 give a finite, correct RMS. Feeding samples one by one matches the whole-vector result.